Text selection across chat messages should work even for bubbles that are not currently built, including the arguments of expanded tool-call tiles. Selection and copy need to know, per message, what markdown an open tool tile shows, without having to create the widgets. Today only a live ToolEntryView can tell its arguments' markdown.

ToolEntryView already has a static argumentsMarkdown that turns one tool's "input" into markdown. It gives formatted arguments for an object, or else a code block of the text form. But only setEntry applies it, one entry at a time, on a live view. The message list's selection work needs the same strings straight from a ChatMessage, in the order the tile's entries show them. A static MessageWidget::selectableMarkdown will build on this and stay consistent with what selectableViews returns for an expanded tool-call tile. The result side gets the same kind of helper, ToolResultFormatter::markdownOf.

I'll add a static argumentsMarkdownOf that reads the message's toolInfo "tools" array. For each entry it maps "input" through argumentsMarkdown. If "tools" is missing or is not an array, it returns an empty list. Reusing argumentsMarkdown keeps the text the same as what the views draw, so a dragged selection lines up. A test should check this order and that an open tile's views match selectableMarkdown.